When the SQLite reader describes the columns of a query result, a column whose declared type maps to ADO type 131 (for example a NUMERIC or DECIMAL with a size argument) gets a size but no precision. The same column read from the table's schema does get a precision equal to that size. Callers therefore see different metadata for one column depending on how they reach it. Query result columns should report the same name, type name, ADO type, native type, size and precision as the schema path whenever a declared type is present. Columns built from expressions should still show as text.

The reader builds a ColumnInfo from a declared type in two places. The query-columns loop takes the name from sqlite3_column_name and the type from sqlite3_column_decltype. It calls MapDeclaredType, or falls back to {200, kText} when the declared type is null, and sets size from FirstTypeArgument. It never sets precision. The schema loop, which reads rows whose first column is matched against the wanted tables, does the same mapping and also sets precision to the size when adoType is 131. The two copies have drifted apart, and that is the cause of the mismatch.

I want one helper that takes a name and a declared type string and fills in name, typeName, adoType, nativeType, size and the 131-only precision. Both loops will call it. Patching the missing precision line into the query loop would fix today's symptom but leave two copies that can drift again. The schema loop keeps setting nullable and the default value itself, since only it has those fields. The query loop keeps its rule for expressions. A null decltype now reaches the helper as an empty string, and afterwards I set adoType back to 200 and nativeType to kText. The override has to come after the helper, because mapping an empty string may not give text. Size and precision are computed inside the helper from the empty type string, so they are probably 0 for expressions, but I should check what FirstTypeArgument returns for an empty string.

A test should open a table with a column declared like NUMERIC(10,2) and query it. It should check that the result column's precision equals its size and matches what the schema reader reports. It should also check that an expression column such as a computed sum still comes back as adoType 200 with the text affinity.